The render cache lives inside the settings folder today, under Tavrolin/Cache next to Tavrolin.ini. That mixes throwaway data with configuration that users back up and sync. The cache should follow the desktop convention and sit under the user's cache directory (XDG_CACHE_HOME, else ~/.cache), in its own Tavrolin folder.

Right now FormShow calls SetUpDataFolder with one base, either DataFolderBase when DataFolderBaseSet is true or GetIniDataFolder() otherwise. The cache is derived from that base as base/Tavrolin/Cache. That is why the main-form test expects CacheFolder to be base + "/Tavrolin/Cache". To separate the two, SetUpDataFolder needs a second base for the cache. Its default comes from a GetCacheBaseFolder that mirrors GetIniDataFolder but reads XDG_CACHE_HOME and falls back to HOME/.cache. The cache folder is then cacheBase/Tavrolin.

The test override also has to be split, so TFMain gets a CacheFolderBase beside DataFolderBase. Both are honoured under the same DataFolderBaseSet flag, and an empty CacheFolderBase means no cache. The test harness sets it to base + "/cache", and the expectation becomes base + "/cache/Tavrolin". Tests should pin down that the cache directory is created there and that no Tavrolin/Cache appears under the config folder anymore.